Databases created by earlier builds keep their old schema: town fields limited to 30 characters, the places' country index on the country alone, no indexes on people's names, nothing stopping a country or time zone from being deleted or re-keyed while still in use, and no record of which schema revision the file has. On startup the program should bring such a file up to the current schema without losing records, links or numbering. It should keep a full copy of the file first and leave the file untouched if the upgrade fails. A file from a newer program should be refused.

Today the schema statements only ever run for a brand-new file. An existing file is opened as it is. Old files therefore keep the 30-character CHECK on NatVille and RevVille in Etre and in its three exchange copies, the old IdPays index, and no EtrePrenom or EtreNom index. They also lack the in-use guards on Pays and Zone. Nothing in the file says which revision it is at: user_version is 0 and Version only holds 13. Any later schema change would hit the same wall, so I want a general mechanism rather than a one-off fix.

The plan has three parts. I stamp a schema revision into PRAGMA user_version. I build the current schema once in an in-memory database as a reference. At startup, in a step logged as [TMdAstro.MetAJourSchema], I compare the file's tables, indexes and triggers against that reference. Indexes and triggers are simply dropped and created again. SQLite cannot change a CHECK constraint in place, so a table whose body differs gets rebuilt: create it under the new definition, copy the rows across, drop the old one, rename. After a rename SQLite stores the name quoted, so I compare table bodies without the name. I prefer this to a list of hand-written per-revision migration steps. The reference is always exactly what a new file gets, so an upgraded file can be checked against it object by object.

Before anything is touched, I write a full copy of the file beside it as Kelvarinth3-sauvegarde-*.db. I reuse the existing copy routine, which writes to a temporary .copie file, syncs it, then renames it. That routine reports progress for the template copy, so it needs a flag to keep the backup silent. The whole upgrade runs inside one transaction with foreign keys off during the rebuilds. A foreign-key check runs at the end, and if it finds orphans, such as a person pointing to a missing group, everything rolls back. Startup then fails with the upgrade reason and the file is left as it was. A file whose revision is above ours is refused with the incompatible-version message, now showing 13.revision on both sides, and no copy is made. The startup check also moves away from PRAGMA quick_check, which reads the whole file at every start, to reading the schema plus the first page of each table.

The edge cases are mostly about data surviving a rebuild. Row ids must be kept, including the AUTOINCREMENT counter: a group deleted before the upgrade must not have its number reused. EtreVie rows must still cascade when their person is deleted. A 30-character town must read back unchanged, and a 40-character one must now be accepted. Once the file is current, the next start must make no copy and change nothing.

The new triggers come in pairs per rule, one BEFORE DELETE and one BEFORE UPDATE of the key. They abort with a text that names the rule. That text has to map onto the foreign-key error nature and a readable message, "Ce pays ne peut pas être supprimé…" or "Ce fuseau horaire…". A plain FOREIGN KEY failure should produce no rule message.

For tests, I create an old-style file by rewriting the current schema statements and asserting that exactly 8 town checks were narrowed. After upgrading, the test compares every object with a freshly made database and checks the records, the group numbering, the wider town field, the cascade, one backup at the old revision, the log lines, and no leftover .copie files. Further cases cover an orphaned person, where the file must stay unchanged; a newer-revision file; and a data-driven set of deletes and re-keys on countries and zones, both in use and free.